The keychain wrapper over libsecret is documented as safe from any thread. In practice it misbehaves when two threads call it at once. For example, a front end may check whether the secret store is reachable while the engine's queue is reading the saved password. When that happens, one caller can end up with no service, and the other can wait forever on an unlock prompt that never finishes. Concurrent calls from different threads into the keychain class should complete correctly, and its header comment should say how it is made thread-safe.

isStoreReachable calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, and the item operations (check, add, modify, delete, and getPasswordFromKeychainItem) build an Attributes set and search or store items. Nothing coordinates these calls. libsecret keeps one shared service object per process. When two threads reach the point of setting that object up at the same moment, the first-time setup races. That fits the symptom: one caller gets no service back, and the other hangs on an unlock prompt that never completes.

The calls are few and short, so the simplest thing that holds is to make them take turns. I'll add a single process-wide mutex inside the anonymous namespace. It is a function-local static behind an accessor, so its construction is lazy and thread-safe without any static-initialisation-order worries. Each public entry point takes a lock_guard on it as its first statement. I'm choosing a recursive_mutex rather than a plain one because getPasswordFromSecKeychainItemRef is itself a public entry point. getPasswordFromKeychainItem probably calls it once it has found the item, and a plain mutex would then deadlock on the same thread. The recursive mutex lets that nesting, and any other internal reuse, pass through.

I'm not going finer-grained, for example locking only around service acquisition. The race lives inside libsecret's shared state, and the item calls probably fetch the service implicitly as well. Serialising whole operations covers every path without my having to know which libsecret call triggers setup. Caching our own service handle would also change the "each call talks to the service afresh" behaviour the header promises, so I'm leaving that alone.

Edge cases: in getPasswordFromSecKeychainItemRef the lock is taken before the null-item check. That is harmless, just slightly wasteful. A slow or prompting call now blocks other threads for its duration. That is acceptable given how rarely these run, but it means a genuinely stuck prompt would stall every keychain caller, so I want to keep an eye on that. The early returns and the error paths all release correctly because the lock is scoped with RAII. The header comment needs a small update: "safe from any thread" becomes "safe from any thread (calls take turns)", so callers know the calls serialise.

A test should call isStoreReachable on one thread while calling getPasswordFromKeychainItem on another, repeatedly. It should assert that both return in bounded time and that the reachability result is consistent. A second test should check that getPasswordFromKeychainItem, which probably re-enters through getPasswordFromSecKeychainItemRef, does not deadlock on a single thread. Both need a test secret service, such as a private session bus, to run against.